Opening a table of kind 3, the request-log window, always fails today because the table dispatcher has nothing to call for it. The report engine owns that window and sits above the table library. It must be able to supply the window's open, next and close behaviour, so kind 3 works in real runs. Tools that link only the table library, without the engine, must still build and behave as they do now.

The dispatcher routes kind 3 to three local stubs. `logfile_window_open` returns null, `logfile_window_next` returns 0, and `logfile_window_close` deletes the table and returns -1. The window's real code lives in the report engine, and the table library must not name the engine's symbols. If it did, a tool like reportpeek that links only the tables would break. Calling the engine directly is therefore out. Instead the engine hands in a small struct of three function pointers once, through a setter declared in the header, and the stubs forward to it. Without ops installed, the stubs keep their current behaviour: open gives null, next gives 0, and close deletes and returns -1. This is the same pattern the table-file hooks for ip type and header charging use.

A window may be opened on any report thread, so I keep the pointer in a `std::atomic`. The setter stores into it and each call loads from it. The ops must outlive every window, and passing null withdraws them. One thing still needs a look: withdrawing ops while a window is open would send its close to the `delete` fallback, which does not match how the window was made. Tests should cover three cases. Without ops, opening kind 3 gives null and closing gives -1. After installing fake ops, open, next and close reach them and their results pass through unchanged. Setting null restores the fallback.